When an existing archive file cannot be written to, the Zip archive writer refuses it on its own, with its own "Cannot create the archive" message. The other exports now replace their targets the same way. A read-only target should be handled one way, with one message, for every export kind.

Right now TZipArchive::TState::Begin resolves the target. If the file exists but access() says it is not writable, Begin fails with "Cannot create the archive" plus the errno text. Only after that does it create the sibling temp. The check exists because MoveOver renames the temp over the target, and rename does not need write permission on the file itself. That concern is no longer specific to archives. ExportCatalogue and ExportAccess now also write into a TSiblingTemp and rename it over the resolved target. There is also a shared IsReadOnlyTarget with ReadOnlyTargetText, which probably runs before any export starts. Keeping a second, archive-only access() test would duplicate that rule with a different message.

So I drop the check from Begin and let the common check decide. I still need to confirm that every caller that opens a TZipArchive runs IsReadOnlyTarget first. Otherwise a read-only archive would be silently replaced. A test should cover three cases. A read-only existing archive target is refused with the common read-only message and left unchanged. A writable one is replaced. No hidden ".part-" file remains after either.